The file-command tests carry small private helpers: a write wrapper, a read alias, a one-off window start routine and a list-view accessor. Each is used in only a few places and hides what the test actually does. A QVERIFY inside a void helper also only leaves the helper, so a failed write or folder save lets setup carry on. The properties-and-editor check scans every top-level widget in the application rather than asking the window under test. I want these tests to read straight through, to stop at the first failed setup step, and to look for those dialogs on the window under test.

Today the file opens with an anonymous namespace holding Write, which wraps test::WriteAll in a QVERIFY, and Read, an alias for test::ReadAll. The test class has a start() member that saves the folders, builds a MainWindowStartup with the scripted viewer dialogs and trash off, and opens the window. It also has list(pane), which returns the pane's ListView. init() is the only caller of start(), and list() is used once, inside the drop lambda.

The real problem is where QVERIFY sits. In Qt Test, a failing QVERIFY records the failure and returns from the function it is in. In Write and start() that function is the helper, so init() keeps going after a failed write or a failed test::SaveFolders and builds a window over a broken fixture. The later errors then point away from the actual cause. If I put QVERIFY(test::WriteAll(...)) and the start-up body straight into init(), the first failure returns from init() itself. Read is only an alias, but once Write is gone, keeping it would just be one more name to look up. I will spell out test::ReadAll at each use.

I could move these helpers into the shared test support code, but they are specific to this fixture and barely reused. Related tests are doing the same thing, with one-shot start() routines folded into the test bodies. So I will fold them in here too. I keep select() and click(), because those are used many times and carry real intent. list() has one caller, so the drop lambda can read window_->pane(pane).ListView->viewport() directly.

The last test opens the properties dialog and the text editor. It then walks QApplication::topLevelWidgets(), setting a flag for a visible FrmProperties and comparing the text of any FrmTextEdit it finds. That scan can pick up widgets left over from other tests. Only properties needs to be visible, and the comparison runs once for each editor found. I would rather ask window_->findChild for an FrmProperties and an FrmTextEdit, check that the dialog exists and is visible and that the editor exists, then compare the editor's textBytes() with "new b". This only works if both dialogs are created as children of the main window. I still need to check how mnuProperties_Click and mnuTextEdit_Click parent them; if either makes a parentless top-level, findChild returns null and the test fails.

Edge cases: findChild returns only the first match. That is fine here, since each action runs once on a fresh window. The null check must come before the QCOMPARE so a missing editor fails cleanly and does not crash. Because cleanup() resets window_, any dialogs parented to it go away with it and cannot leak into the next test, which the top-level scan could not promise.

The behaviour the tests check should stay exactly the same. Overwrite-skip leaves "old a" in the right folder. Move with overwrite puts "new a" there and removes the source. A plain drop copies the file, and a Shift drop moves it. Properties and the editor open on notes.txt with the editor showing "new b". The thing to watch after the change is that a failed write or folder save in init() now shows up as the first reported failure, not as a confusing error later in the test.